For sizes that have no close-class internal thread, the guide drill is looked up against an empty close-class minor minimum. The special ISO FINE sizes with only one internal class are an example. The guide then matches nothing useful. In that case the guide should follow the normal-class internal record, which is the one the display shows. Separately, the display needs the text prefix of each engagement line on its own.

Today guideTarget returns k0 for NPT and NPTF. For UNS, STUB ACME, NPSM, NPSL and UNM it returns intNormal.minorMin, and for every other series it returns intClose.minorMin unconditionally. Length probably converts to false when empty, since the code tests it that way. So for a size that lacks the close class, the default branch hands back an empty target, and the guide drill and scroll position have nothing to anchor on. I also want callers to know which class record the guide uses, not just the diameter, so the display can tie the guide to the internal class it shows.

I'll split the choice into guideRecord. It returns nullopt for NPT and NPTF. For the normal-class series it returns IntNormal. For everything else it returns IntClose when intClose.minorMin is present, otherwise IntNormal. guideTarget then maps the record back to a length, with nullopt meaning k0, so the choice lives in one place. Patching guideTarget alone would hide the record from callers.

I'm also adding linePrefix(k) over kPrefixes. It returns an empty string when k is out of range, so callers can't index past the table. Tests should check three things. A series that defaults to close but has an empty close record falls back to normal. NPT still gives k0. linePrefix(9) is empty.